When a batch run or a collected workflow covers several genomes, each genome's islands are reported on their own. Nothing shows which islands recur across genomes. Users want similar islands grouped across genomes, written out and shown in the index page. The distance used for grouping should be settable with `--cluster-distance` (0 to 1).

BatchOptions holds what a batch run needs today: the annotation file, the per-record switch, minRecord, and, for workflow jobs, the name and row file. Nothing in it carries a setting for comparing islands between genomes. Cross-genome clustering is going to run in two places, at the end of a batch run and inside collectSummary for workflow folders. Both need the same threshold, and the options struct is where both callers can read it. So I add a double clusterDistance and default it to compare::kDefaultClusterDistance. That keeps the default defined in one spot in the clustering code rather than copied here, and it means including compare/island_clusters.h.

The option row parses the text as a real number and rejects anything outside 0 to 1 inclusive. Its default is printed with "%g" through numberText. main passes {options.clusterDistance} to collectSummary as ClusterSettings. Tests should check that out-of-range or non-numeric values are refused, and that the default appears in help.